With two GL devices in one process, calls on one device can land in whichever context was made current last. Clearing, drawing or creating buffers then touches the other device's context. Each device should work on its own context whatever was current before, and report device-lost when that context is gone.

Today createVertexBuffer and createIndexBuffer go straight to makeBuffer and issue GL calls against whatever context happens to be current. With a second headless device alive, the buffer object can end up in the other context's namespace, or in a context that no longer exists. The existing test only works because it calls makeCurrent on the context by hand before clearing. Every entry point that touches GL should first make its own host's context current. If host_.makeCurrent() fails, it returns D3DERR_DEVICELOST.

I put the check after out.reset() so a failed call never leaves a stale pointer. I put it before the argument validation, so a lost device reports lost even for a zero length. The same guard goes on clear, beginScene, texture and render-target creation, setRenderTarget and stretchRect. Resources that outlive the device need SharedContext to know the host, so its usability check can make the context current too. The test should interleave clears on both devices and check each back buffer's pixel. It should also create a buffer on the second device and release it after that device and its context are gone.